Printing has two faults. When the output is a PDF file and I ask for several copies, I get one copy: the collate setting and the "last page first" order are ignored too. Copies and page order should come out as chosen in the print dialog, whichever engine is used. Separately, when a document asks for a font the desktop lacks, such as Times New Roman, the replacement is whatever serif face the desktop prefers. That changes widths and line breaks. It should be the face the system matches to that name, which often has the same widths.

Right now `printJob` clips the page range to what the dialog chose, then paints `first` through `last` once, calling `newPage` between pages. Copies, collation and order are left entirely to the printer. A real printer that supports multiple copies makes them itself. The PDF engine makes none, so a PDF gets one copy. As far as I can tell, neither engine reverses the page order for `LastPageFirst`, though that assumption is worth confirming. The loop has to be driven by a sequence of pages to paint rather than by the range.

I'll build that sequence in a small free function that takes the range plus a copy count, a collate flag and a last-page-first flag. Keeping it free of QPrinter makes it testable without a printer. It lists the range, reverses it if asked, then either repeats the whole run `count` times (collated) or repeats each page `count` times in place (uncollated). The count is clamped to at least 1. When `supportsMultipleCopies()` is true I pass a count of 1, so a printer that copies on its own doesn't multiply the output again. The reversal still applies in that case. The painting loop then indexes sheets and calls `newPage` before every sheet but the first. An empty range gives no pages, as it does today.

The font problem is the style hint. Setting `QFont::Serif` before resolving makes fontconfig put the desktop's serif ahead of the face it would match to the name itself. For "Times New Roman", the name match is probably a metric-compatible Times face when one is installed. So I resolve the family with no hint first. An unknown name would just get fontconfig's default face, which tells us nothing. To detect that case, I resolve an obviously made-up family name and compare the two results. If the match is non-empty and differs from that default, I keep it. Otherwise I fall back to the serif-hinted lookup as before.

One edge case: if the requested family really is the default face, it compares equal and falls through to the serif hint. That seems acceptable. Since the function no longer just returns a serif, I'm renaming it. Its declaration and every caller need updating. The new function and its small options struct need declarations where tests can reach them, and `<algorithm>` has to be included for `std::reverse`.

Tests should pin the page sequences down:
- collated copies of a three-page range repeat the whole run;
- uncollated copies repeat each page in place;
- last-page-first reverses the order within each run;
- a count of 0 behaves like 1;
- a one-page range and an empty range work.

The substitution logic depends on installed fonts, so a test there can only check that a known name resolves to itself and that an unknown name still yields something non-empty.